Two things are missing from the command line. An upload now stops short when the device refuses to give some values, and nothing gets written. Users want an opt-in way to still save what was read, with the refused values listed and the exit status still reporting the failure. The simulator also only imitates the Altiro S transmitter. Hosts need to be tried against another vendor's HART 7 device, now that descriptions are checked against the device's identity.

The kOptions table is where each option gets its argument name, its help text and the commands that take it. Upload gets only --out. Simulate has --state, --max-sessions and --reset. Elsewhere the data set is gaining a "missing" list of name and reason, and the session now records a failed read (command, transaction and response code) instead of treating the value as known. So upload needs a switch that writes the data set anyway, and simulate needs a choice of device profile. I am adding a flag row --partial for "upload". It takes no argument, and judging by its shape the row probably fills a separate bool-member slot, with the string-member slot null. I am also adding --profile NAME for "simulate", with the values transmitter (the default) and generic.

The help text must say plainly that a partial upload still exits with status 1. It must also say that --profile only matters when --reset makes a state or --listen serves without --state. Tests should pin down that both options appear in each command's help. They should check that upload --partial writes "missing" entries and returns 1, and that --reset --profile generic makes a device that identify reports the description is not for. How an unknown profile name is rejected still needs a look.